The C++ sources are formatted inconsistently. Some out-of-class member definitions are squeezed onto a single line while others are written out, some lines run past the width the rest of the code keeps to, and some are wrapped even though they would fit. In Application, methods such as removeObserver, defaultFilePath and the sheet and range accessors are one-liners, while similar methods nearby are not. I want one consistent layout applied across the project, so that reading the code is easier and future diffs show behaviour, not whitespace.

In Application, several short out-of-class definitions sit on one line with their body: removeObserver, defaultFilePath, setDefaultFilePath, activeWorkbook, sheetCount, both sheet overloads, activeSheet and range. Methods next to them with two or more statements, such as visible and selection, already use the usual block layout. The same mix appears in WorkbookRef, SheetRef, Range and CellAddress. Line lengths vary as well. Some declarations and calls go past roughly 100 columns, while the condition in Range::activeSheetOrThrow and the tuningSheetFromTable declaration are wrapped although they would fit. The cause is probably that the code was written by hand, or under settings that were never applied everywhere.

I could fix Application by hand, but that only covers one file and the drift would come back. A better fix is to settle the formatter rules once and run the formatter over the whole tree. The rules are out-of-class definitions always get a block body, short bodies defined inside a class may stay on one line when they fit, and the width is about 100 columns. This is why the TestHost constructor and path helper keep their one-line form, while the in-class find overload in Range's header is broken up because it does not fit. Trailing comments on neighbouring declarations, such as the two sheet overloads in the WorkbookRef header, get aligned. Comments and string literals, including the Czech messages, must come through unchanged.

Nothing here should change behaviour: no signatures, no logic, no text. A test therefore has nothing new to pin down. The existing suite should still build and pass, and a format check over the sources should report no differences afterwards, so the layout stays stable.